Every start of the program reads the radio directory's server setting and starts the directory's worker thread, even when the user never searches the directory. A start that never uses it should cost nothing. The setting and the worker should only come into play once the directory is first used.

Right now Form1::connectRadioDirectory reads kRadioDirectoryServers through GetSetting and passes the string to RadioDirectory. Its constructor stores the string in m_shared->servers and starts m_shared->thread at once. So construction alone, which happens at every start, does both jobs. Moving the constructor call would not fix this, because the foot widgets and the connections are needed from the beginning. What I want is to delay the two costly steps. The constructor takes a std::function<std::string()> for the servers and keeps it. On the caller's side, the GetSetting call goes inside a lambda, so the setting is read only when the lambda runs.

In the directory, every place that now calls wake.notify_all (search, submit, played) instead calls a helper. If the thread is not joinable yet, the helper reads the servers once and starts the thread, and then it notifies. Two things still need a look. The destructor has to cope with a thread that never started, and it probably already checks joinable. Any code that used m_shared->servers before the first wake also needs checking. A test should confirm that the servers callback is not called during construction, that it is called exactly once across several searches, and that destroying a directory that was never used stays quiet.